Planning an undo or rollback of a large journaled run gets slower as the run grows. Paging through a run's rows costs more with each page, so reading a long run goes quadratic. Separately, finding which tables a run wrote needs one pass over its rows per row kind, and the undo planner walks every kind even when the run has none of it. The goal is for each page to cost about its own rows, for a run's written tables and their kinds to come back in one pass, and for undo to skip kinds the run never wrote.

Today `rows_page` filters with `rows_of_run("?1")`, then `kind=?2` and `id>?3` or `id<?3`, ordered by id with a limit. The run condition probably does not give the planner a tight id range that starts at `after`. So each page likely rescans everything from the run's edge up to the cursor before it finds its rows, and later pages cost more. `tables_of(run, kind)` groups the run's rows by table for one kind. `rollback_refusal` calls it once for each of the three kinds. `plan_undo` pages through npc, inserted and deleted rows whether the run has any of them or not.

For paging I want to read the run's `first_row` and `last_row` from `runs` first and clamp them to the cursor. Forward, the low bound becomes the larger of `first_row` and `after + 1`. Newest first, the high bound becomes the smaller of `last_row` and `after - 1`. The query is then `id BETWEEN ?1 AND ?2`, which is a plain rowid range, so the page is bounded by the search itself. I still keep `run=` and `kind=`, because rows of other runs may fall inside that span. Two edge cases: a run whose `first_row` is NULL has no rows, so I return an empty page. A run still open has a NULL `last_row`, so I use the largest int64 in its place. I also need `<algorithm>` for `std::min` and `std::max`. I considered changing the definition of `rows_of_run`, but `tables_of` still uses it, and bounding the page directly is the more explicit fix.

`tables_of` becomes a single query grouped by kind and table and ordered by `MIN(id)`. It returns pairs, so the ordering by first row now runs across kinds. Its callers have to change. `plan_undo` fetches the pairs once, runs each kind's planning only if that kind appears, and passes the list to `plan_inserted`. That function walks the list in reverse and skips anything that is not `inserted`, which keeps the relative order of the inserted tables. `rollback_refusal` needs rewriting to build its set from the pairs. The header comment and signature need updating too.

Tests should check that paging forward and newest first returns the same rows, in the same order, as before. That should hold across page boundaries, for an open run, for a run with no rows, and when another run's rows are interleaved in the id range. They should also check that `tables_of` lists each kind and table once, in first-row order, and that undo plans for runs missing a kind are unchanged.